PaymentGridsWidget, the payment grids shared by the DTAUS import window and the free-import window, sits in the store's UI namespace. It is really part of the import user interface. It should be filed under the importing UI, next to the windows that use it, so the layering reads correctly.

Right now f_ImpDTA forward-declares PaymentGridsWidget inside fd::store::ui. Both paymentGrids() and the grids_ member refer to store::ui::PaymentGridsWidget. The widget is only used by import windows: f_ImpDTA, f_freiImprt, and planExecution, which works on an import window's grids. Keeping it under store::ui suggests the store layer owns UI. That is why I'm moving it to fd::importing::ui and not leaving it where it is or adding an alias.

In this header, the change is just the forward declaration and the two type references. Every other file must move too, or the forward declaration will name a class that doesn't exist. That means the widget's own header and its namespace closing comment. Inside that header, StoreConfig, PaymentGrid and kOrderKinds are no longer found by the enclosing namespace, so they need a store:: qualifier. The constructor calls and PaymentGridsWidget::load in both import .cpp files change, and so do f_freiImprt's header and planExecution's signature. The widget's .cpp probably needs the same namespace change. No behaviour changes, so a clean build plus the existing import window tests should be enough.